The 1:1 mounting template can't be printed through the system printer yet. It needs to go out on as many pages as it takes. It must be single-sided and unscaled, because the sheets are cut and taped edge to edge. If any page fails, the whole job should be dropped rather than printed partly.

Right now PrintJob::Begin does everything in one step. It finds the printer, opens the temporary PDF document, sets the page layout, and begins its own painter_ on the device. That fits PrintWidget, which draws through job.Painter(). The template drawing is different: it starts its own painter on the document and makes its own pages, so a painter that is already active on the device gets in the way. I want to move the document setup into OpenDocument. Begin then adds the painter on top of it, and BeginDevice hands out the bare QPagedPaintDevice, or null when there is nothing to draw on.

Finish has to change too. It should end painter_ only if it is active, since a drawing that brought its own painter has already ended it. It should deliver only when error_ is empty, so that Abandon(reason), which calls Fail, blocks delivery and still reports the reason. PrintDestination gets a trueSize flag that becomes the CUPS option "print-scaling" set to "none". PrintTemplatePages forces duplex off. A test against the private CUPS queue should rasterise the delivered page and check that the measured sizes match 1:1.